The skin painting code compares skin data fields against bare numbers. A menu strip's tile mode is checked against 1, and a caption button's visibility against 100 to mean "shown in the MDI frame's menu bar". Readers have to guess what these numbers mean, and the same checks are repeated in several places. Give them names so the painting logic reads plainly and stays consistent.

In the menu bar and MDI button painting, two things are magic numbers. PaintMenuBar picks nine-grid tiling when `element->Tile == 1`. PaintMDIButtons skips any button whose `FData.Visibility != 100`, and 100 is the code that ButtonVisible treats as "MDI frame with a maximized active child". The other skin files are moving to named constants from skin_format.h. So I include that header here, compare Tile against kTileRepeat, and replace the visibility test with `b->InMenuBar()`.

I prefer the method over an inline `button_visibility::kMDIChildMaximized` comparison. It gives one place that decides whether a caption button lives in the menu bar, which ButtonVisible and any other hit-testing code could later share. The behaviour must not change, so kTileRepeat has to equal 1 and kMDIChildMaximized has to equal 100. I should confirm that in the header. A test should pin two cases: an MDI frame with a maximized child still paints its restore, minimize and close buttons in the menu bar, and a tiled menu strip still draws through the nine-grid path.